Every plugin's editor-hosting tests contain a pointer test that repeats the same setup almost line for line. Each one checks that the X test extension is available, loads the VST3, starts audio, shows the editor at the bottom-right (1300, 660) so other tests' windows don't interfere, checks the editor's width, takes its screen origin and attaches a host listener. The copies are already starting to drift apart. I want that setup written once and shared by the Belvox, Vantrel, Stilmo, Rastrel and Lumeria tests. Each test should keep only its own pointer actions and expectations, and the behaviour it checks should not change.

Today the Belvox drag test builds an XTestPointer and skips if the test extension is missing. It then calls loadVst3 with productName, constructs an AudioRunner, calls showEditor at { 1300, 660 } and asserts the width is 580. After that it takes the editor's screen position as origin, records Low and High through parameterValue and constructs a HostListener. The same block appears in the Vantrel, Stilmo, Rastrel and Lumeria tests with the product name and width changed, and Stilmo also offsets its origin by viewBounds. Lumeria even has its own helper for filtering gestures. I want one fixture-like object that owns the pointer, the plugin, the audio runner, the editor, its origin and the host listener. Each test would then collapse to an availability check, a single open call and its own assertions.

I'm making it a plain object the test constructs, not a gtest fixture class. The skip check has to run before anything loads, and these tests sit in TEST blocks alongside others in the same suites. So the object exposes the pointer at once and defers loading to open(name, width). open returns a bool, so the test can ASSERT_TRUE it and keep the old failure points: null plugin, null editor, wrong width. Because audio, editor and host are created late, I'll hold them as owned pointers. Tests reach them as at.audio->finite, *at.editor and *at.host, and bind the host to a reference so the gesture lambdas read as before. A value(index) helper wraps parameterValue on the owned plugin.

Order matters. The HostListener used to attach after the editor was shown, and Belvox read lowBefore and highBefore before attaching it. open should therefore create the listener last. Belvox now reads its "before" values after open, and those reads don't touch the host, so the gesture counts should not change. Stilmo adds viewBounds to the origin, so it keeps a local origin built from at.origin. Destruction order also matters: the editor and listener should go before the audio runner and the plugin, so the members need declaring in the right order. Vantrel's include of HostListener.h may no longer be needed once the shared header brings it in. Rastrel keeps its include.

The existing expectations are the test. Center below 0.5, Low and High moved, both center and width showing changes, and audio staying finite must still hold in the Belvox test. The skip path must still fire before any plugin loads.